When a batch of drifting exposures includes one frame of a different sky, the stack quietly drops it because its stars match nothing. The screen still reports "Processed N exposures" for everything chosen and never says which file was left out. The title should count only the exposures that are actually in the result. The screen should also list each left-out exposure by file name with a short reason, so the photographer knows what the stack is made of. The odd frame must stay out of the stack, and the stack must remain as sharp and bright as without it.

Today the batch pipeline runs each stage and hands its result to the next. The alignment stage can return fewer images than it was given, because it drops frames it cannot place on the reference. Nothing records which frames went missing. The delegate learns only the output path through didFinish. On finishing, the view controller builds the title from imageUrls_.size(), which is the number of files chosen rather than the number stacked. A stack of some of the frames is therefore reported as all of them.

The pipeline already knows enough to fix this. In the completion of runStages I can take the source files of the images given to a stage and compare them with those that come back. Any file that is absent was let go, and the alignment is the only stage that does that, so I record it as not aligned. I'll keep an account per run, shared through the Run, and report the exposures that were stacked and those left out. The left-out list is ordered as the files were chosen, so the screen lists them in a sensible order. I considered having the alignment stage report its rejects directly. Diffing at the pipeline level keeps the stage interface unchanged and would also catch any later stage that drops frames.

The delegate needs a way to receive this before didFinish. I'll add a virtual with an empty default body, so pipelines that don't stack and delegates that don't care are unaffected. The view controller stores what it receives, titles from the stacked count when it has one, and shows the left-out text. Images without a source file are skipped rather than reported. How the chosen order gets filled in, and where unreadable or too-large files would be recorded, still needs a look in the stacking step.

There is an awkward edge case with the test ordering. If the odd frame comes first and is picked as the reference, no other frame matches it. The alignment must then pick a different reference instead of failing or stacking only the odd frame. I need to confirm that the reference choice really falls back like this. The existing test where no frames match and the run fails as unaligned must keep passing.

The test should put a rich field of another sky at the front of the drifting series. It should check that this frame really has more than 600 stars, so it isn't rejected just for being empty. After stacking, the test photographer, kept by the fixture as lastPhotographer, must have received the processed exposures. The count should equal kDriftingFrames, and the left-out list should be exactly the odd file with reason not aligned. The stacked picture should have between 0.85 and 1.15 times the stars of a single frame, so no stars from the other field appear. Its brightest peak should be at least 0.8 of a frame's, and its FWHM at most 1.25 times a frame's.